The strength estimate for value masks treats too many alphabet characters as usable by the number and date readers. It takes the locale's whole short date and time patterns as "marks", so pattern letters such as d, M, y, h and m count as value characters even though a date is never typed with them. Only the locale's real date and time separators should count, so that letter-heavy alphabets are not misjudged.

In mixedAlphabetOf I build valueMarks, the characters besides digits that the number and date readers can take. It holds the fixed punctuation "+-().,:/", the "&" when the length is at least 3, the currency symbol, the decimal point and the group separator. It also appends locale.dateFormat(ShortFormat) and locale.timeFormat(ShortFormat). Those are format patterns, not input text. Their letters and any literal text end up in the mark set, so an alphabet that happens to contain d, M, y, h, m or A/P is scored as if those letters helped form values.

What I actually want from the locale here is the separators a typed date or time uses. The value-mask code already has format::DateLocale, which it includes and which holds dateSeparator and timeSeparator for a QLocale. So I take DateLocale::of(locale) and append those two fields instead of the patterns. I also do not want a second, local way of picking separators out of the pattern that could drift from what the date reader uses. I add a namespace alias, format = runtime::format, and use it for isTextFormat too.

Separators that are already in the fixed punctuation, like "/" or ":", just repeat harmlessly. A test should pin down that alphabets of pattern letters, such as "dMyhm", no longer count as mixed, while the locale's separator characters still do, and that text masks are unaffected.